Reading and writing vorna.ini depends on global program state that has nothing to do with settings. The loader builds the window and About texts itself. It reads the open source and the main window handle from globals. This ties the settings layer to the application and view layers. I want the settings I/O to depend only on what its callers hand it, while start-up, the re-read and exit keep behaving as they do today.

Today LoadSettings fills env.OpenSource from the global OpenSource, calls BuildProgramTexts after a successful load (and again on the out-of-memory path), and LoadUserDefined also rebuilds the texts. SaveSettings reads the global MainWindow to record the window position. These pull app_state, document_state and search_state into the settings unit. I plan to pass the facts in. LoadSettings takes documentOnCommandLine, which becomes OpenSource 1 or 0, so "OPF" is skipped when a file was named. SaveSettings takes the window handle, and the exit path passes MainWindow. I'm not moving OpenSource into the settings layer, because that would only shift the dependency.

The texts are the harder part. The caller now builds them after LoadSettings. For the re-read, I add a complete field to ViewSettingsRead. It is false in the fallback and true only when the section was read whole, so the caller knows whether to rebuild the texts as before. The header needs windows.h for HWND. The out-of-memory path no longer builds the texts, so the caller must build them whenever LoadSettings returns true. A test should check that OPF is skipped with a command-line file, that complete is false when the read throws, and that a null window leaves SavedWindowPos alone.